The number-reading source, along with the telemetry tests, channel table and line-decoding header, does not follow one consistent layout. Short `if` and `while` bodies sit on the same line as their condition in some places and on their own line in others. The `*` and `&` in declarations sit with the type rather than the name. A few long lines are wrapped by hand in ways the formatter would not choose. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour. Then reformatting yields no churn and real edits stand out in review.

The file holds the small parsing helpers: `hexDigitValue`, the `Cursor` with its `peek` that skips blanks, `readHexDigits`, `convertDecimal`, `readDecimal` and `toInt32HalfEven`. Nearly every early exit in them is written as a one-line `if (...) return ...;` or `if (...) break;`. The same goes for `while` loops with a single-statement body, such as the blank-skipping loop in `peek` and the exponent-digit loop in `readDecimal`, and the accumulating `for` in `convertDecimal`. The buffer pointer in `readDecimal` is declared as `char* out`. Running the formatter over these files rewrites all of that. So today the files are not in the state the formatter wants, and any later edit would drag unrelated layout noise into it.

The need is purely one of layout. The style the formatter applies puts each controlled statement on its own indented line under its `if`, `while` or `for`. It binds the pointer or reference marker to the declared name, so `char *out`, `const Recorded &`, `OnLine &&onLine`. It rewraps lines that run past its column limit. It can also join lines that fit, as it does with the short `mmPressure8Bit` body in the channel table. I am going to let the formatter produce the result rather than hand-edit toward it. A hand edit risks missing cases or choosing a wrap the tool would undo on the next run.

I considered adding braces around the single-statement bodies while I am touching every one of them. I'm not doing that. It changes tokens, not just whitespace, and it turns a mechanical reformat into something a reviewer has to read line by line. Keeping the edit to whitespace and line breaks means it can be checked simply by confirming that no token changed. The same reasoning applies to the table row for channel 13, which the formatter spreads over several lines because it is too long. That layout is a little awkward next to its neighbours, but I would rather accept it than fight the tool by shortening names.

The edge cases here are about meaning surviving the move, and I still need to check each one. The trailing comments must stay attached to the statement they describe. That applies to "beyond 32 bits: nothing sensible to read" on the `return 0` in `readHexDigits`, and "from_chars takes no plus sign" on the `remove_prefix` in `convertDecimal`. Splitting an unbraced `if` body onto its own line is only safe when there is no `else` that could bind differently. In these functions every such `if` stands alone, and the `else if` chain in the magnitude loop already uses braces. The nested `if (exponent < 1'000'000'000)` inside a braced `for` keeps its single statement under it.

Other files move together with this one, because a partial reformat would leave the tree half in one style. That means the test sources, the channel table header and the line-decoding header with `forEachLine`. The template body of `forEachLine` and the `constexpr` checks in `tableIsConsistent` get the same treatment. Since they are compiled with every build, a build confirms they are still accepted. Anything else in the project that the formatter would touch probably needs the same pass and still needs a look.

For testing, nothing new is needed, and adding tests would muddy a formatting change. The existing suites should pass untouched: the bit-exact `WorkedValues` cases, the calibration-sheet row comparison and the chunked stream decoding. What matters to pin down is that the formatter is now idempotent over these files. Running it a second time should produce no further edits, and that is the check I will make before handing this over.